When the music engine stops a MIDI clip partway through an audio frame, its notes do not end where the clip ends. A note-off that the sustain pedal is holding takes effect at the frame's start instead of at the clip's end. A note-on later in the frame than the stop can get its note-off ahead of itself, and then that note sounds on indefinitely. A target with open notes at that point has nothing that ends them there.

The wanted behaviour has three parts. Retiring a target mid-frame lifts its pedal at that offset. Every held or open note ends there, and never before its own note-on. The target's entry and its reference are given up only once nothing of it is still pending.

The playback context can end a target through EndTarget or through AllNotesOff, and neither of them answers "stop this clip's notes at frame offset N and let the target go when it has drained". CloseOpenNotes closes each open note at `at`, or at the note's own frameOffset when `at` is negative. Nothing stops `at` from being earlier than the note-on, so for a note-on at 500 and a retirement at 300 the note-off lands first, finds no voice, and the note keeps sounding. StopNote also calls StopVoice for Voice_Stop voices with no offset, so the stop point is lost.

I'll add RetireTarget(target, offset). It schedules sustain-off on all 16 channels at the offset. Any pending note-off the pedal was holding, on a channel still in sustainMask and with an offset earlier than the retirement, is moved to the retirement offset and the pending list is re-sorted stably. Then the mask is cleared and CloseOpenNotes runs for channel 255 at that offset. In CloseOpenNotes I clamp with max(at, frameOffset) so that no note-off can come before its note-on. StopNote should use StopVoiceAt with the offset.

Releasing the entry is a separate step, ReleaseIfIdle. It frees the pending array and drops the reference only when the entry's count is zero. I don't want to do this eagerly inside RetireTarget, because the note-offs just scheduled are still pending and need the target alive. OnFlaggedQueueNode also gains the rest of the queue, so the music engine's override can see the nodes still behind the flagged one. The new signature must also be picked up by the music engine's overrides, which still need checking.

Two tests pin this down. The first uses a Voice_Stop recorder, a note-on at 500 and a retirement at 300. The play must be at 500, exactly one stop must happen, and nothing may remain pending. The second holds a note-off under sustain, leaves another note open, and checks three things: ReleaseIfIdle keeps the entry before retirement, both releases land at 300 afterwards, and the target's entry is removed and its reference count drops once it is idle.